A listener limited to a particular sender or receiver object keeps that object alive. When a widget holds the link of a listener that is limited to the widget itself, the two form a cycle and the widget is never freed. An object limit should not own its object. Once the object is gone, the listener should match no sender at all, not even a new object at the same address. A text limit, such as a class name or label, must still work even when nothing else holds the text.

Today `TEventListenerBase` stores `_limitToSender` and `_limitToReceiver` as plain `TObjectPtr` fields and registers them as reflected fields. `ignoreEvent` skips an event when a limit is non-null and the event's sender or receiver is missing or not equal to it according to `TEventManager::ObjectsAreEqual`. Because the limit is a strong reference, a widget that keeps the link of a listener limited to itself can never be destroyed.

I'll wrap each limit in a small `TEventLimit`. It keeps a text limit strongly, since such texts are usually created on the spot and a weak reference would die at once. It keeps an object limit weakly. A separate set flag matters: an expired object limit must stay "set" so the listener matches nothing. Otherwise it would quietly turn into "no limit" and match every sender. `ignoreEvent` then reduces to a helper that tests `IsSet()` and compares against `Get()`. This drops the explicit null-sender check, so I still need to confirm that `ObjectsAreEqual` never treats a null event sender as equal to an expired limit. `unlinkByLimit` in the manager must compare against `Get()`. Reflection for the class becomes `NoMembers`, because the limits are probably not meant to be serialized.

A test should create an owner that holds its own link. It should check that a click from the owner fires, that the owner expires after reset, and that a stranger sender then triggers nothing. It should also check that a text limit fires with no other holder.